Reading a text data file that contains a NUL byte makes the tokenizer hang forever instead of returning. Such a file should not stall the program: the NUL should end up inside a token that then fails to convert, so the bad file is reported normally.

Today `tokens` tests white space with `std::strchr(" \t\r\n\f\v", c)`. `strchr` also matches the string's terminating NUL, so for a `'\0'` it returns non-null. The skip loop guards against that with an extra `text[i] != '\0'` check, so it does not skip a NUL as space. The token loop has no such guard and stops at a NUL as if it were space. At a NUL, neither loop advances `i`, no token is emitted, and the outer loop spins forever. I will give both loops one explicit predicate listing only the six space characters. Then a NUL counts as a plain token character and stays in its token. Adding a matching guard to the second loop would also work, but it keeps the same trap for the next reader.

A test should feed strings with an embedded NUL and check the result: a leading NUL, a NUL between digits, a NUL next to spaces, and a string that is only a NUL. Each call must return, with the NUL kept inside a token, for example "1\0" and "2" from "1\0 2". The callers probably reject such a token when they convert it. I still need to check that in the data reader, which also bounds its `reserve` by the line count so that a huge count in the file does not cause a huge allocation.